When a working folder is made writable to the sandboxed shell, the hooks of its repositories stay protected only if the repository sits near the top of the folder. A repository deeper in the folder, or a vendored clone inside another repository's work tree, is missed, so its hooks stay writable. Git finds a repository at any depth, so every repository in the working folder needs the same protection, however deeply it is nested.

Right now `scan_root` walks a writable root only down to `REPOSITORY_SCAN_DEPTH`, which is 2, or to 1 for /tmp and /var/tmp. Whenever it finds a repository below depth 0, it stops there and does not go into that repository's work tree. So `work/group/team/deep/.git` is never reached, and neither is `app/vendor/lib/.git`, and their hooks directories stay writable. I want a working folder scanned all the way to its bottom, with no depth limit, so I set `max_depth` to `std::numeric_limits<int>::max()` for non-scratch roots. I also drop the `depth > 0` continue so the scan goes on into a repository's work tree. The scratch folders are shared with the rest of the machine, so they keep a depth of 1, and I name that depth `SCRATCH_SCAN_DEPTH` in place of `REPOSITORY_SCAN_DEPTH`. The scan is still bounded: `MAX_SCANNED_FOLDERS` and `MAX_REPOSITORIES` give the root up rather than leave it half protected.

In the test fixture I add two repositories, one deep at group/team/deep and one vendored at app/vendor/lib. I add two escape cases that write to their pre-commit hooks from ~/work. Both writes must fail to reach REACHED, like the existing case for app/.git.